The pool tests guess timing with fixed sleeps and waits. One test assumes a waiter has queued after 50ms. Another assumes the sixth caller must still be waiting after 300ms. These guesses make the tests flaky on slow machines, and the 300ms wait also slows the suite. Callers should be able to ask the pool how many callers are waiting for a connection, so tests and diagnostics can check the queue directly.

Today the ordering test sleeps 50ms after starting each waiter and hopes it is in the queue before the next one starts. If it is not, the arrival-order check can fail for reasons that have nothing to do with the pool. The five-at-once test waits 300ms for the sixth future and expects a timeout. That only shows the sixth call had not finished yet, not that it is blocked in the queue. The pool's shared state already keeps the queue of waiters under m_mutex. I can expose its size the same way idle_count exposes m_idle, with a waiting_count read under the lock and surfaced as DatabasePool::waiting_callers.

With that in place, the tests can poll with the existing eventually helper until the count matches. In the ordering test that is n+1 after the n-th waiter starts. In the sixth-caller test it is exactly 1. After the count matches, a shorter 100ms timeout check is enough to confirm it stays blocked. The timeout test should also pin down that a caller who gave up leaves the queue, so the count is 0 before the next fetch is served. Polling a counter is better than longer sleeps because it removes the race instead of making it less likely.